When a read-back follows a chip operation, the session asks for the block too soon. It waits only until the last command's answer begins and the line has been quiet for 30 ms. The programmer, though, can answer "program" or "express" in stages while it is still working, so the read-back request reaches a busy device.

A read-back, and the tool's settle after a reply, should not count the last command as finished before the chip could have done the work. That time depends on the command and the chip's size. Quick commands such as the checksum should still go ahead promptly.

Today the session keeps one flag, awaitingAnswer, and the time the command went out, commandAt. When a block is wanted, startBlock passes the reader one deadline, commandAt plus LineTiming::SlowestOperationMs, or nothing if the answer has already begun. The reader then waits for that answer to begin and for 30 quiet ms, and only then sends "S1". The arrival of any byte clears the flag, whatever that byte is.

This fails for operations that report in stages. The row "answer after 3 s" in readBack shows the model: a single answer line, after which the block is asked for at 3030 ms. A real "P" on an AT89C2051 can print a first line at once and keep programming for seconds. In that case the first line clears the flag, the line goes quiet for 30 ms, and "S1" goes out mid-programming. The tool's settle has the same blind spot: a line that comes a second after "programmiert" is dropped from the reply.

I could raise the fixed wait, but that penalises the checksum and fill/dump, which finish at once. I could also watch for the final answer text, but the text changes with --texts, so the tool cannot rely on it. I would rather estimate when the work can be done from the command and the chip:
- program is 2 ms per byte plus 500 ms;
- erase is 10 ms plus 500;
- express is erase, write and read at 0.1 ms per byte after the image is in;
- the SRAM test writes and reads 8192 bytes twice.

A small schedule object keeps two times. readyAt is the earliest moment the work can be done, and the read waits for it whether or not there was an answer. answerBy covers instant commands: their answer must begin within 500 ms. The reader then takes both times. writeCommand, pump completion and a sent image all feed the schedule, and arrivals call answered().

There are several edge cases. A program queued behind an erase has to start from the erase's end, which gives 5136 ms rather than 4626. For "Q", the clock starts when the image has been sent, so I need to remember the image letter in startImage. If the caller waits past readyAt, as in the 5000 ms save, only the quiet 30 ms is left. For an unanswered checksum, the 500 ms limit applies, then 30 ms, giving 530. An answer that has arrived but is not yet shown at 460 ms must still count. Chip size comes from d->chip, so 1051U and 4051 give different results.

Other changes follow. BlockReader::read gains a parameter. The tool's settle should probably extend by the time left on the schedule, through a query on the session, and its test becomes a data test with a "while programming" row. I also need to check other callers of the reader.

For tests, the "P" rows move out of readBack, which keeps only line timing and chatter. A new data-driven waitsBeforeAsking test sets chip, commands, answer stages and save delay, then checks the exact time "S1" goes out and that the full 1024 bytes come back complete. The test pins readyAt for each chip and operation and the 500 ms answer window for instant commands.